The on-air dot blinks at one fixed period, but full screen needs its dot to blink at its own period while staying phase-locked to absolute time. Separately, initials for cover-less stations can split an emoji, flag or accented letter made of several code points. Both should work correctly.

Right now onAirPhase takes only a date and divides by the fixed onAirPeriod. It returns 0 for a non-finite date but does not guard the cast to qint64. Full screen blinks at its own period, so I'm giving onAirPhase a period parameter. onAirOpacity gets the same parameter, defaulting to onAirPeriod so the player's callers stay as they are. A zero, negative or NaN period yields 0. So does a floored phase count that isn't finite or whose magnitude exceeds about 4.6e18, which covers a huge date or a tiny period. Negative times still floor downward, so -0.1 s gives phase -1.

StationStripPresenter::initials only keeps a surrogate pair whole. It breaks flags and combining marks. It also belongs with Station, because other views need it too. So I'm removing it here in favour of a grapheme-aware stationInitials. coverPicture duplicates Station::shownCover, so it should delegate to an overload that takes the app default. Tests should pin the phase table, including the degenerate inputs, and the opacity on either side of a 0.8 s boundary. The initials tests move with the function.